Discovery results are kept in two shapes today. The GUI files what a search hears into its own device table of lines, while the command-line tool walks the raw replies that discovery returns and parses each one again itself. The two paths decide separately which reply counts as a controller, how the card is named, and how a MAC is found. They should agree on one list of controllers that answered a search, each listed once, with its address, record, card and card name. The two-card laptop tests should check that shared list.

Right now the test fixture for the two-card laptop holds a DeviceTable, and the helpers LineOf and RecordOf walk it by index through Count and Line. Discover hands back result.replies, which are raw HeardReply entries with a sender, sender port, card name and byte buffer. Every consumer has to turn those bytes into a ControllerRecord on its own. The command-line Search does this itself: it parses each reply with FromReply, drops the ones that don't parse, names the card, and builds a Listed vector. The GUI does the same work a second time inside DeviceTable. That duplication is the real problem, because two parsers and two sets of filing rules can drift apart.

I'm going to make one core::Controllers container the single home for what a search found, and have Discover return result.controllers already parsed. The fixture then holds core::Controllers directly, so DeviceTable can be replaced rather than wrapped. I considered keeping HeardReply and adding a conversion step next to each consumer, but that keeps the parsing in two places, which is the thing I'm trying to remove. The listener now hands out a Heard that carries the parsed record, and junk gets dropped before it ever reaches a caller.

A few things follow from that. Count now returns an unsigned size, so the comparisons against 3 become 3u. LineOf walks the container with a range loop and returns a Controller pointer. The command tool's AsListed still falls back to the card index when there is no card name. A controller no longer carries a sender port, so the test that checks which card each reply came in on stops checking port 5001 and compares only address and card name. The write test also changes. The MAC used to be a form field. Now FieldValues takes the fields plus the heard ControllerRecord, so the test builds a record with mac 02-00-C0-A8-01-09 and passes it in. That follows FieldValues taking the heard record; I still need to check how the dialog supplies it. The fuzzer moves to File(Heard), which returns a Filed with an id.

One edge case to watch is the same controller answering on both cards, or a controller that answers again after its address changes. Controllers must still replace a line by address and MAC, the way DeviceTable did. The write test covers the second case: after the rewrite, 192.168.1.9 is gone, 192.168.1.50 is on eth0Index_, and the count stays at 3.

The tests should pin down four things. First, a broadcast finds three controllers and shows the grouped tree text. Second, each controller carries the card name it was heard on: wlan0 for 10.99.0.9, eth0 for both 192.168.1.x addresses. Third, each simulator sees exactly one request. Fourth, a configuration frame sent on one card reaches only that card's LAN.